Plain text labels read from GDAL layers keep only a single point: the point itself, a point on the surface of an area, or the middle of a line. Label placement cannot follow a road, and it cannot pick a better spot inside a polygon, because the geometry is thrown away once that point is computed. The geometry should travel with each plain label in map units, so placement has something to work with. Lines should keep their strings, and areas their rings with the outer ring first. For multipolygons, only the largest polygon is needed. Everything else should fall back to the label's point.

Right now `AnchorOf` takes the feature's geometry, transforms a copy, and reduces it to a single x/y. It does this by using the point itself, a point on the surface of an area, or the middle of a line. It rejects coordinates beyond 1e15 and returns an `Anchor` holding only that point and an optional envelope. The geometry is gone after that. Any smarter placement, such as running text along a line or searching inside a polygon, would have to reopen the layer. So the shape has to be carried on the `Anchor`, then into `ReadPlain`, and stored on the `Label`. The `Label` will also grow a `priority`.

I'll derive the shape from `copy`, the geometry after transformation. That way it is in the same map units as the anchor point. Doing it inside `AnchorOf` avoids a second pass and any disagreement with the point. The new type is a `FeatureShape` with a kind (point, line or area) and a list of parts, each a vector of x/y pairs. Storing plain coordinate arrays keeps the `Label` free of GDAL types, so the reader and the placement code don't need OGR. LineString and MultiLineString each give one part per string. A Polygon gives its exterior ring followed by its interior rings. A MultiPolygon contributes only its largest member by `get_Area`. Labelling every piece of an archipelago is a separate question, and one representative area is enough for now.

There are several edge cases. Rings repeat their first point at the end, so I drop a closing duplicate when the ring has more than one point; lines keep theirs. A polygon can lack an exterior ring, and a multipolygon can be empty. If there are no parts, or the first part is empty, the shape falls back to a point shape at the anchor's x/y. The same fallback covers points, multipoints and collections. `wkbFlatten` makes 2.5D and measured types behave like their flat forms.

In the reader, `ReadPlain` must move `a.shape` into the label. Rich labels leave the shape at its default point kind. Tests should cover several cases. A line's vertices should come back in order, transformed. A closed ring should lose its duplicate last point. A multipolygon should choose the biggest polygon and keep its holes. Empty or point geometries should give a one-point shape equal to the anchor.